The changes window sets its transfer texts by replacing the whole text set at once, so any text field it does not name falls back to its default. Only the connecting, port-error and failure texts should be set, with every other field left as it already is. The setup should also say why no success text is given.

In changesWindow() the descriptor's texts are assigned from a braced list with designated members for connecting, portError and failure. That is a whole-aggregate assignment. Every member not named is value-initialized or takes its default member initializer, and whatever the descriptor held there before is dropped. The window already sets ownEndReports to true, so the ends of good transfers are its own reports and it needs no success text. Even so, the current form quietly decides every other text field.

I'll assign the three fields one at a time. The rest of texts then keeps whatever the descriptor already holds. I'll add a short comment saying the good-transfer ends are the window's own reports, so nobody adds a success text later. The values stay the same: the common title with portError, and the failed notice with failedLabel.

It still needs a look whether anything earlier in the function, or a base descriptor, fills other texts fields that the old assignment wiped. A test should check that connecting, port-error and failure come out as before, and that any text set before this point survives.